The HLSL test helper that runs glslangValidator returns only pass/fail and the validator's messages. Tests cannot see which function a translated call actually resolves to. We need that visible so a test can confirm that a call goes to the intended function rather than to a user function with the same name.

Today CompilesAsHLSL writes the text to a temporary file and runs glslangValidator with -D -V -e main, the stage, and --hlsl-dx9-compatible for HLSL9. It captures the output into `messages`. That output holds only diagnostics. When a user function takes an intrinsic's name, such as mul, all, any or tex2D, the text can still compile while the call quietly binds to the user's function. Pass/fail alone cannot catch that.

I'll add a `with_tree` parameter that appends " -i" to the command, so the validator prints the intermediate tree into `messages`. There a call to a function of the text reads "Function Call: name(". The header defaults it to false, so existing callers and their commands don't change. The flag goes after the dialect flag and before -o. The helper comment should document the "Function Call:" form. Tests should check that a translated mul or tex2D shows no such line, and that a user function of that name does.